The class result list and the team result list each carry their own copy of the logic that prints a ranked list's title on the printer versus elsewhere. The two copies can drift apart. The output should stay exactly as it is, but the title behaviour should be defined in one shared place.

In `PrintClassResults` the title block branches on `printer`. On the printer it switches `ActiveListLayout` to `ClassResultTitleLayout` and sets column 0 to the title's length. It then writes the title with `ListOpLineAlt`, restores `resultLayout` and emits an empty `ListOpLineAlt` line. Otherwise it writes a single `ListOpLine`. The team list does the same thing with `TeamResultTitleLayout` and `TeamResultLayout`, apart from one extra blank line when not printing. I am moving this sequence into a shared helper, `PrintRankedListTitle`, which takes the title, the title layout and the list layout. The helper checks `OutputIsPrinter()` itself instead of receiving a flag.

For the class list, the call site shrinks to one line that passes `ClassResultTitleLayout` and `resultLayout`. The team caller keeps its extra non-printer blank line at its own call site, so it stays out of the helper. The helper writes through `ListOutput(title.c_str(), 1, ...)` where the old code called `Line(title, ...)`. I still need to confirm that these produce the same output, and that `OutputIsPrinter()` agrees with the local `printer` flag. A test should check the printer output: a title line whose column width equals the title length, then a blank line, with `resultLayout` active afterwards. On screen it should check for exactly one plain title line.